Reading or writing audio files through our file stream makes a system call every time a reader or writer asks where the stream is. Readers and writers check the position between every block, so with small blocks this adds up to a lot of needless overhead. Position queries should cost nothing when the stream already knows its offset, and decoding and PCM steps should move more data per step. Positions returned must stay correct.

Today TAuFileStream::Seek always calls lseek on an open stream, even for Seek(0, Current), which is just a "where am I" query. Read and Write loop over the descriptor, retry on EINTR, and return the count done or -1 on error, but they keep no record of the offset. So every position check between blocks costs a system call. I'll add an FOffset member, with -1 meaning "unknown, ask the system". Seek records whatever lseek returns, which is also -1 on failure. Read and Write advance it by the bytes moved, but only when it is known. On an error other than EINTR they reset it to -1, since the real offset is then uncertain. TakeHandle resets it too, because once the descriptor is handed out, anyone can move it.

Seek with Current and offset 0 returns the cached value whenever one is held. Any other seek still goes to lseek, so correctness rests on the system. The FHandle check now comes first, so a closed stream still returns -1. I'll also raise DecodeBufferSize and PcmStepBytes from 16384 to 65536 so each step does more work per call. A test should interleave reads, writes and seeks and compare Seek(0, Current) against lseek on the descriptor. It should also cover a short read at end of file and the state after TakeHandle.